When an SFTP walk opens one more connection, the whole walk stalls until that logon finishes or fails, even though the connections already open have directories to list. The walk should keep listing over its open connections while a further one logs on. If it finishes or fails in the meantime, it should drop that logon quietly rather than wait it out.

Today `SftpLanePool::OpenOne` creates a new `SftpConnection` and calls `Open` synchronously. `GrowLanes` in the walker calls it from the main loop, so `FillLanes`/`TakeReplies` do nothing until the logon returns. With a slow or unreachable further host, that means the full logon timeout, or at least the full logon time, with no progress. The walker is single-threaded and already waits through `SshSession`, so rather than adding a thread I want to use the session's `WhileWaiting` hook. I install a callback on the new lane's session before `Open`, which lets the walker poll its lanes between rounds of the logon's waits. I skip that when `waitForEach_` is set, probably so the logon waits for each step as before. I clear the hook after a successful logon so the callback cannot fire later.

The walker also needs a way to abandon the logon from inside that callback, once the walk is done or has failed. So I add `StopOpening`, which cancels `opening_` and marks `stopped_`. That makes `Open` throw, and the catch returns nullptr without reporting "did not log on", since the failure was our own doing. `stopped_` is reset at the start of each `OpenOne`. Errors thrown inside the callback have to be stored in `besideError_` on the walker and rethrown after the stop. A lane lost mid-walk must hand its pending directories back. The test should use a relay that delays logon, and check that totals are whole, that only one connection is used, and that no failure step appears when the walk finishes first.